The rewriting engine is tied to one fixed rewrite state type, so a rule set that wants to carry its own state cannot use the engine, the pass, or the rule tables. The pass loop and rules should work with whatever state a rule set defines. One instance of that state should last for the whole rewrite.

Today every pass holds a reference to the single rewrite state alongside the line buffer, scratch, reader, writer and console. The state-field tests also assume that one type. Nothing in the line handling itself, meaning readNextLine, skipUntil and lookAhead, touches the state. It only manages the reader, the line buffer, the buffer handed to lookAhead and the exhausted flag. So I am splitting the pass. A non-template base keeps all the line machinery and stays in this source file. A templated subclass adds only the typed state reference. That way the out-of-line member definitions here just move to the base name and need no templating. I am not templating the whole pass, because that would drag these bodies into the header.

The rule function, StateField, StateTest, the prefilter and the engine all get a State parameter too. The standard-layout check moves inside the test, since it can only be made once the type is known. Existing callers will probably need aliases for the concrete rule set's state. A test should pin down that one state instance carries from the initial value through every pass into the appended steps. For example, three lines starting from 10 marks should give 13, and the final step should write that count.